The collection database object still acts as a raw SQL connection. Code anywhere can open transactions, prepare statements or run one-off queries straight on it, as if it were the connection. That blurs the line between the collection's own operations (owning, ordering, wishing, adding movies and discs, merging names) and low-level SQL. It also makes it hard to see which callers go around the collection. Raw SQL access should be explicit and separate from the collection's operations. Everything that marks, adds, updates, deletes or merges must keep its all-or-nothing behaviour exactly as it is now.

Today the marking methods in this file, such as MarkOwned, MarkOwnedByNames, MarkOrdered, MarkOrderedByNames, MarkWished and RemoveOwnedFor, open a CDbTransaction by passing `*this`. MarkOrdered also hands `*this` to quill::QueryOnce to count the discs left on a previous order. So CQuillDatabase is being used directly as the connection type. Free functions elsewhere do the same: they call db.Prepare and db.QueryValue or build CDbTransaction(db), and the tests do it too. I want the connection reached only through the database's Connection() accessor, so that raw SQL is visible at each call site.

The mechanical fix is to pass Connection() wherever `*this` or `db` stood in for the connection. What matters is that it is the same connection the table sets use. Several of these methods nest. MarkOwnedByNames opens a transaction and then probably calls MarkOwned, which opens its own. In the other file, AddMovieByNames wraps AddMovie the same way. MarkOrdered runs its COUNT query while its transaction is still open, and it must see the ordereddvd rows that SetOrder just changed. If Connection() handed back anything other than the one shared connection, nesting and read-your-writes would break. I will check that it returns a reference to the single connection the sets are built on.

Helpers that take the collection object itself, such as RemoveStateRows(*this, ...) in MarkWished, DiscValuesFromTexts and MarkOwnedPlain, stay as they are. They want collection operations, not SQL. I will still look through each helper to see whether it touches SQL directly inside and needs the same treatment. I also need to find every other place that treated the database as a connection: the list-editing helpers, the drop handlers, and the tests that read values back with QueryValue or Prepare. Those move to Connection() too.

One report test now needs a QCoreApplication::processEvents() call before the report view opens, so that the collection's notice of the writes arrives first. I read that as notifications probably now arriving through the event loop rather than at once, and I will confirm it. The tests should pin down a few things. A failed step inside MarkOwned or MarkWished leaves no partial rows. A nested ByNames call commits as one unit. MarkOrdered deletes an order only when its count drops to zero. The report still reflects writes made just before it opens.